Several test fixtures copy the shipped data folder into a temporary directory, and each one carries its own near-identical loop to do it. The copies have already drifted: some include hidden files, one removes an existing file before copying over it, one copies only some files. I want a single shared way to copy the folder, so every fixture behaves the same and a failed copy still names the file.

In this fixture's SetUp I walk SENDARA_DATA_DIR with a QDirIterator over plain files and subdirectories. For each file I work out its relative path, create the parent directory under destino, and assert on QFile::copy, streaming the relative path on failure. The same loop sits in at least three other test files with small differences: CasaTemporal adds Hidden and System and removes the target before copying, because QFile::copy will not overwrite. CopiaDeLaCarpeta skips files that SeLee rejects unless they are LEEME.txt. I'll put one CopiarCarpeta(origen, destino, optional filter) into a support header and use it in all of them, which also lets me drop the QDirIterator and QFileInfo includes where nothing else needs them.

The helper can't assert itself. ASSERT_TRUE in a helper only returns from that helper, so SetUp would carry on with a half-copied folder. Instead it returns a QString that is empty on success and describes the failing file otherwise, and each caller asserts on isEmpty and streams the text. It has to overwrite existing files so re-running SetUp over the same folder still works. I'll probably include hidden files everywhere, so this fixture may now copy a little more than before. Tests should check that a repeated copy succeeds, that the filter is honoured, and that a failure message names the path.